The home screen's reprint of one of today's purchases does not match what the recall shows for the same bon. Today it takes every sale line carrying the bon number, sums prixt × qt as the total and the lines' cridi as the credit. It should show the same products, total and outstanding credit as the recall, including credit given since the home opened, so the reprinted ticket agrees with the recall.

Right now ReprintTicketState holds a raw list_att. print_facture fills it with every venteau line whose numbon matches. The ticket values are then computed from those lines: the total is the sum of prixt times qt, and the credit is the sum of cridi. The recall gathers a bon differently. It keeps only the products the client actually kept and works out what the credit rows still owe. So the two views of one purchase can disagree. I'd rather not copy that logic into the reprint. I'll swap list_att for the recall's own sale::BonGathering, which means including records/salerecord.h. print_facture becomes a thin call to sale::gatherBon, taking the credit rows as an extra argument.

Because credit may have been given after the home opened, reprintBon has to read crid1.php again before it builds the state. If that read fails or does not return status 200, nothing prints and the user is told. reprintTicketData must now take the total and the owed amount from the gathering. The header comment also has to say that a line with a price or quantity that is not a whole number fails the reprint. Tests should check that a reprint and a recall give the same total and credit for one bon, that a credit row missing from the home's copy still shows up, and that a non-whole amount produces a failed result.